When a folder is listed, a JPEG's row can show wrong details, because some facts, such as how many scans it holds, can only be counted by reading to the end of the file. A JPEG should be read in full, up to the size limit, so its row is right, the same as a picture our own readers handle.

In source_row, the code reads only the first kPictureHeadLength bytes of a file. It reads again, up to kLargestPictureFile, in two cases: when picture::size_lies_past says the stored size sits later in the file, or when read_by_us(head) holds and the head is shorter than the file. A JPEG that no reader of ours handles falls through with only its head. Anything that counts its scans then probably undercounts, since scan markers can sit anywhere up to the end of the file.

I mean to look up the format with picture::format_of(head) and treat a JPEG, matched by a name of "JPEG", like a read_by_us picture. A null format has to count as not a JPEG. I keep the head.size() < info.size guard, so a small JPEG is not read twice. Matching on the name string is brittle, so I should check that it is the exact name the format table uses. A test should list a progressive JPEG larger than the head length and check that the scan-related detail in its row matches a read of the whole file. It should also check that a small JPEG is read only once.